When a modal dialog closes, nothing is written to the debug log. A script that drives the application cannot tell when the dialog is gone or how it ended. Closing a modal dialog should log which dialog it was and its result code.

In CDialog::DoModalIndirect, the successful path runs RunModalLoop, removes the window overlay, and calls DestroyWindow. It then returns m_nResult with no outside trace. The failure path only sets m_nResult to -1. A script watching the debug output therefore has no signal that the dialog is dismissed or whether it was accepted or cancelled.

I will write one line through OutputDebugString right after DestroyWindow. That point is after the window is really gone, so the script never acts on a dialog that still exists. The line names the dialog by m_nIDTemplate and gives m_nResult cast to int. I build it with snprintf into a small fixed buffer, which cuts off long text rather than overflowing. That needs the DebugLog header, and probably cstdio if nothing else pulls it in.

I leave the -1 failure branch silent for now. A test should open and close a dialog, then check that the exact line appears once, with the right ID and result.